A hostile or broken update feed can freeze the update check for minutes. The parser already refuses feeds over 1 MiB, but a small feed can still be slow. One element carrying 100,000 attributes fits well under that size, yet the XML reader takes minutes on it. Huge numbers of elements, very deep nesting and many namespace declarations are likely costly in the same way. Such feeds should be refused quickly, before any real XML parsing starts, with a clear message saying what is wrong. Normal appcasts must parse exactly as before.

Today `AppcastParser::parse` checks one thing before parsing: the document must not be larger than 1 MiB. It then hands the bytes to a `QXmlStreamReader` with namespace processing turned on. That size cap does not bound the work. The reader compares each attribute of an element with every earlier one, which is quadratic. It also resolves namespaces by walking every declaration in scope. A feed of 100,000 attributes on one element fits under the cap and still stalls the reader for minutes inside a single `readNext`.

I can't put the limits inside the existing reader loop. The expensive work happens while the reader processes one start tag, before my code gets control back. So the bound has to come first. I'll add a single linear pass over the raw bytes, `checkShape`. It counts elements, attributes per element, `xmlns` declarations and open depth. It returns a translated error string, or an empty one when the feed is fine. `parse` stores that in `result.error` and returns early if `result.ok()` is false. The limits live on `AppcastParser` as `MaximumElements`, `MaximumAttributes`, `MaximumNamespaceDeclarations` and `MaximumDepth`, so the header probably needs those declarations. I still need to choose values that leave real appcasts plenty of room.

The scanner must not be fooled by the things the reader itself treats specially. It uses `memchr` to find each `<`. Comments, CDATA and processing instructions are skipped to their closing markers. Any other `<!` declaration is skipped to the next `>`, because the reader refuses those anyway. Closing tags lower the depth. Inside a start tag I track single and double quotes, so a `>` or `=` inside a value neither ends the tag nor counts as an attribute. Each `=` outside quotes counts as one attribute. I find the attribute's name by stepping back over whitespace and then over name characters. If the name starts with `xmlns`, it counts as a namespace declaration. A tag ending in `/>` does not add depth. An unterminated comment or tag simply runs to the end of the document, which keeps the pass linear.

The pass is deliberately rough. Namespace declarations are counted across the whole document, not per scope. A stray closing tag can push depth below zero. Text content is never looked at. None of this matters much, because the reader still validates the document afterwards. The pass only has to be cheap, never reject a valid feed within the limits, and never let an oversized shape through.

Tests should check the following:
- A feed with one element carrying more attributes than the limit fails quickly with the attribute message.
- Too many elements, too deep a nesting, and too many `xmlns` declarations each produce their own message.
- Quoted values containing `>` or `=` are handled correctly.
- Comments and CDATA containing `<` are not counted as elements.
- Self-closing tags do not add depth.
- An ordinary appcast still parses to the same result as before.